The test that checks which window each main-window command opens covers only the report, backup, tweak and password commands, and it always runs with the first row selected. The entry commands are not covered: uninstall, delete, edit, new entry, information details and request uninstaller, whether reached by button, menu, popup or double-click. I want the test to pin down what each of these opens with a row selected and with none. It should also cover what happens when the "Show Uninstall Dialog !" option is off, and confirm that running a command leaves the list unchanged.

Today programTargetsOpenTheirWindows replaces the recorder with a real FrmMain, selects the first row, runs one source string through run(), and compares the names of the windows that DialogScript saw opening against a fixed list. Its data function lists eleven sources: report, backup, the popup2 backup-tree items that open nothing, tweak and password. Every row assumes a selected item, so nothing shows how the entry commands behave when the list has no selection. The uninstall path also branches on the option that controls the uninstall dialog, and that branch is not exercised at all.

I want two new inputs for each row: whether a row is selected, and the value of the uninstall-dialog option. The test sets main_->Option()->ChkUninstall before it acts and selects the first row only when asked to. It then checks that SelectedItem() matches the flag, so a row that claims "no selection" cannot quietly pass with one. When the dialog is off, uninstall runs the command straight away instead of opening frmUninstall. A list of window names cannot express that. So I append shell_->calls().winExecs to the observed list as "WinExec:<command>" entries, which keeps a single ordered comparison. The first row, "alpha", has no command, so that row expects just "WinExec:". I need to confirm that the shell recorder is wired into the real FrmMain here the same way the message recorder is.

Writing dozens of QTest::newRow lines by hand would repeat each source string twice and make the table hard to scan. I'd rather keep small lists of (source, expected) tuples and loop over them with QTest::addRow("%s", …). Rows with no selection get a "no row, " prefix and rows with the dialog off get a "direct, " prefix, so the tag names stay unique. Folding these cases into the existing test, and not writing a separate one, means the same setup and the same set of assertions cover every case.

The edge cases come from the selection. Without a row, uninstall, delete, edit and info should open nothing. New entry and request uninstaller do not depend on a row and should still open FrmEntryBaru and frmrequest. The popup delete entry belongs in the no-row table too. Direct uninstall with no row should neither start a command nor open a window. Each uninstall entry point matters: button, menu, popup and dblclick. Any one of them could skip the option check or the selection check.

Because DialogScript closes each window as soon as it opens, none of these commands should change the model. I add a final check that ListItems().Count() is still 3, which catches a delete or new-entry path that commits on close instead of cancel. The existing assertions stay as they are: no message requests, no activation failure and no modal widget left open.

The test source needs Check.h, because the test now touches ChkUninstall directly. I should verify that the "dblclick" and "popup:Registry Entry/…" source strings are already understood by run(). Earlier tests in this suite may already route them, but if they don't, run() has to learn them first.